Reading large text documents is slow where they are full of floating-point values, such as coordinates and vectors. Every float token is scanned once to find where it ends, then its text is read a second time to convert it. For the common case, a plain decimal like 12.5 or -0.25 with few digits and no exponent, that second pass is wasted work. I want these values converted faster. The results must be bit-for-bit identical to today's conversion, and every other number form must behave exactly as before, including the lenient dialect forms and their warnings.

Today ScanNumber finds the extent of a number with TakeDigits, then handles the tolerated "+000-0.000000" padding, the fraction, the "1.#INF00" style forms and the exponent. It returns only a kind, tkFloat, and the parser then hands TokenText() to ConvertFloat, which walks the same bytes again. The scanner already touches every digit, so it can accumulate the value as it goes and leave the parser nothing to re-read.

I'll add TakeDigitsInto, a counterpart of TakeDigits that folds each digit into a uint64_t and returns how many it took. The mantissa starts from the token's first byte when that byte is a digit, and zero when it is a sign. The count matters more than the value: past 19 digits the accumulator wraps. I only trust it when integer digits plus decimals come to at most 15. Then the mantissa is below 2^53, and 10^decimals is exact in a double too. A single division is correctly rounded and should match a correctly rounded ConvertFloat. Leading zeros count toward the 15, which is conservative but harmless.

The fast path only applies when nothing follows that changes the meaning. It is skipped when the sign-after-zeros branch ran, which I track with a local plain flag. It is also skipped when the character after the fraction is '#', 'e' or 'E'. In those cases the old path runs unchanged, and it still emits the wcSignAfterZeros warning. Values with no fraction never take the fast path, since it sits inside the '.' branch. When it does apply, I record plainFloatAt_ = tokenStart_, mantissa_ and decimals_, and return tkFloat early. Keying the record to the token's start rather than to a bare flag matters. NextToken can return a Pending token early, without clearing anything. So the consumer should probably check plainFloatAt_ against the token's start before trusting the gathered value. I clear plainFloatAt_ to SIZE_MAX in Reset, at the ordinary start of NextToken, and in TakeRestOfLine, which rewrites tokenStart_ directly.

On the reader side, ConvertScannedFloat uses the gathered mantissa when the record matches and falls back to ConvertFloat on TokenText() otherwise. It has to apply the sign itself, since a leading '+' or '-' never enters the mantissa. Negative zero ("-0.0") must come out as -0.0, not +0.0. The reader's locale handling around ConvertFloat also needs a look, so the fast path can't diverge from it. The places that convert floats, ParseValue and ReadVector, need to call the new routine; ReadVector also keeps the token text.

Tests should compare the fast result bit-for-bit with ConvertFloat across many values. They should cover exactly 15 digits against 16, leading and trailing zeros, "1." with no decimals, and both signs including negative zero. They should confirm that exponent forms, "1.#INF00" and "+000-0.000" still take the old path and still warn. A token read after TakeRestOfLine, or after a pending token, must not reuse a stale mantissa.